Today the write command sends a settings file to the communicator without checking it first. Missing keys then clear those settings on the device, and the same goes for values no editor could produce. The command should refuse such a file, exit with a bad-file code, and send it only when the user passes --force. It should also count a key missing from the file as a difference in its read-back report.

At present RunWrite reads the file content, fills a model from it, logs in, writes the model with the file's mode and the device's GACK, and then reads everything back to report differences. Beyond reading it, nothing checks the file's keys and values before the device is touched. A file that lacks keys or carries strange values quietly wipes or corrupts those settings. I am putting a check step in front of the login. It prints every finding on standard error. Notes do not block. If any finding blocks, the command sends nothing and returns kExitBadFile unless force is set. With force it says how many findings it is sending anyway. The header signature gains a bool force, so the caller probably needs a --force option wired through; I still need to look at that.

For the verify step I am switching to the shared settings comparison, which compares values from the file against values from the device. That way a missing key shows up as a difference. A test should pin down four things. A file with a missing key exits 3 and sends nothing. The same file with force is sent. A file with only notes goes ahead. A too-long value counts as failed even when the device matches.